Programs the launcher starts, such as the game and the self-updater, inherit variables the launcher sets only for its own embedded browser (its Chromium flags and, as root, the sandbox switch). They should get the environment the launcher was started with.

Today BuildEnvironment walks environ when each child is spawned. Anything the launcher has setenv'd for itself by then ends up in the game or updater. That includes QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_DISABLE_SANDBOX. I could unset a known list before spawning, but that list goes stale. It would also wrongly drop those names when the user really set them at startup. Instead I call CaptureStartEnvironment as the very first thing in main, before any setenv, so a copy of environ is kept. BuildEnvironment then builds from that copy, and extraEnvironment still overrides names as before. Without the call it falls back to the current environ, so existing tests and tools keep working. The copy is written once before any thread starts and is only read afterwards.

Replace mode also gets a fourth argument. It is probably the old launcher's process id (CurrentProcessId), so the replacer can wait for that process to end with WaitForProcessEnd. Whoever builds the replace command, and RunReplaceMode's signature, have to change to match. A test should fork a child that plays the launcher. The child captures the environment, sets both browser variables and runs the game. The game's recorded environment should keep a variable that was there from the start and carry the bridge variable, but neither browser variable.